When copying a file over another fails, the caller only gets a text message and has to search it to learn which file was at fault. The failure should identify that file directly, so the command line and window code can word their own messages around it.

Today the file-copy test checks a failed `CopyFileReplacing` by looking for `c.named` inside `copied.error()`. That ties the test, and any caller, to the wording of the message. The failure result should instead carry the path of the file it is about. This fits the wider move away from ready-made message text: `TalkPlayer::click` now returns a result instead of showing message boxes. I want the test to check that path, not the text. The result holds the full path built from the test folder, but each case only has the bare name, so `ends_with` is the natural check rather than equality.

Each case should still name the file that actually caused the failure: sometimes the source, sometimes the destination. The checks that "existing.mbs" still reads "keep me", "plain-file" still reads "not a folder", and "folder.mbs" is still a directory stay as they are. The path should also go into the failure output, so a wrong file is easy to spot. Callers that print copy failures probably still need a look, so they keep naming the file now that the message no longer has to.